When a capture yields no samples at all, for example because the very first logic sample is already missing, the exported sigrok session file cannot be read back. libsigrok prints complaints while reading it, but sigrok-cli still exits successfully, so our round-trip tests never notice. An empty capture should still give a session that opens cleanly, showing its channels and no sample count. The tests also need to catch the warnings that libsigrok prints while reading, so that a broken session no longer passes as long as sigrok-cli exits with status zero.

Right now the round-trip tests run sigrok-cli through output(), which appends " 2>/dev/null" to the command and reads only stdout. That hides everything libsigrok writes to stderr, including its "sr: ..." lines. A session that libsigrok only partly accepts can therefore pass, as long as the --show text and the decoded values look plausible. The empty case shows this most clearly. When the capture has zero bytes, the loop in addChunks runs from at = 0 while at < size, so it never adds a single "logic-1-" or "analog-..." member. The reader finds no data file and gives up on the whole session.

On the encoder side the fix is small. When size is 0, addChunks adds an empty "<prefix>1" file. I could skip the channel entirely or write a placeholder byte. But dropping the channel would change the channel count, and a placeholder would invent a sample. An empty first chunk keeps the metadata and the files consistent. A unit test on the encoder should check that an empty session still has its "logic-1-1" and "analog-1-2-1" members, that both are empty, and that there are four members in all.

In the CLI test file I give output() a withErrors flag that redirects with "2>&1" instead. The default stays false, so existing callers behave as before. A sigrokComplaints helper runs sigrok-cli with stderr merged into stdout and keeps only the lines that start with "sr: ". The test expects that result to be empty. I filter on that prefix rather than requiring stderr to be empty, because sigrok-cli may print other harmless text and I only care about what libsigrok reports while reading.

I'll add the complaint check with "-O bits" to the existing SessionNamesCountsAndValues cases, which also cover frames with a missing sample partway through. I'll also add a new EmptySessionOpens test. It builds a frame with one sample, marks D1's first sample as kNoSample, and writes the session. Then it expects no complaints, "Channels: 4" in --show, and no "sample count" text at all.